Full-layout subtitles whose base font lacks some characters (CJK and similar) show those characters as missing glyphs. The wanted behaviour is that each missing character gets a face that can draw it. A font supplied as a file or as bytes is tried first. The work stays bounded for very long text, so a large subtitle cannot trigger unbounded face lookups.

Right now `renderSubtitle` reads the classic markup, resolves the fonts, and hands both straight to `renderFull` or `renderClassic`. Every run keeps the face it was resolved to, so a character that face lacks is never looked up elsewhere. The fallback routine in FontFallback already exists and is tested on its own. It rewrites `styled.runs` and appends to `resolved.ofRequest`, so `styled` and `fonts` can no longer be const here. I call it only on the Full engine path and leave the classic path as it is.

For the preferred source I want the base font only when it carries its own file or non-empty bytes. A family name alone is already what the lookup would find. That check currently sits as a private helper in FaceResolver. I move it onto FontRecord as `hasOwnSource()` so both places share one definition. I pass `kFullCharacterLimit` as the new limit argument so the lookups stay bounded, and I update the fallback's test helper to take a limit. The test should pin down that the characters within the limit are split onto the found face, and that everything past the limit stays with the base face without being looked at.